The accounting-entry object reads configuration keys with its own copy of the suite's configuration reader. It builds the query, runs the steps and handles errors itself, even though the shared reader can already work against a given database session. Two copies of the same behaviour can drift apart: a missing key returning a blank, the error handling, the exact SQL sent. The object should get its configuration values from the shared reader, still on its own session.

Today `Lbc_Asiento::LeerConfiguracion` builds its own query, "SELECT VALOR, valoraux FROM TA_CONFIGURACION WHERE CLAVE = '...'", using `ValoresCampo::Comillas` on the trimmed key. It opens a forward-only read-only recordset on `db_` through `EjecutarPasos`. It returns the Valor field, or a single blank at EOF. On an error it defers to `LibFunciones::ManejarError` with the "Cfg" context and returns empty text unless the user ignores the error. That is a copy of what the configuration reader in `CNStuffContable` is supposed to do. I'd rather delegate to `CNStuffContable::Cfg(clave, valorAux, db_)`, which takes the session explicitly. The object then stays on its own `DB_Dll` and does not fall back to the global `CNStuffContable::DB()`. The valoraux output is not needed, so it goes into a throwaway local. After that, the `Pasos.h` and `ValoresCampo.h` includes become unused and can be dropped. The header comment should now say the value is read on this object's session.

I still need to check that `Cfg` sends the identical SQL, trims the key, and returns " " for a missing key. `EjercicioDefecto` depends on that for PERIODO. A test should pin down several cases across each available engine: a configured year, a value padded with blanks, a missing key, and a non-numeric value. The first three give 2024, 2025 and 0; non-numeric gives 0. The first statement sent must be exactly the PERIODO query, and no dialog should appear. It is also worth covering which operations report their own errors and which let `ErrorEjecucion` reach the caller.